When the log file next to the config cannot be opened, startup should still log to the console only. Today that fallback is an inline try/catch inside logging init, so it cannot be checked on its own. It should be a small, separately testable step with the same behaviour.

Right now `init` moves any earlier log to `old_path` and ignores the error. It then builds the sink list with the console sink. It tries to construct a `basic_file_sink_mt` on `log_path` with truncation and catches `spdlog::spdlog_ex` to stay console-only. That behaviour is sound, but it is buried in `init`. Testing it would mean running the whole logger setup, including `install` and `filter_from_environment`. I want the file-opening step in its own internal helper in a small header under a `detail` namespace. The helper returns a sink on success and an empty pointer on failure. `init` then only appends the sink when one comes back. That keeps the console-only path, and the exception stays inside the helper rather than leaking into `init`.

The helper must keep truncating the file, as the `true` flag does now. The `basic_file_sink` include moves out of this file. A test should open the file in a writable directory and confirm a usable sink. It should also use a path that cannot be created, such as one under a regular file, and confirm an empty result with no throw. The environment-override helper `ScopedEnv` is leaving the shared test support source. It probably needs a new home that these tests and the existing ones can share, which I still need to check.